The code that works out the bounds of a set of points, and of a box carried through a matrix, is written several times across the checker. Each copy does it a little differently: some start from infinities, one starts from the first point, one starts from two opposite corners. The painting code also repeats, in two places, the work of widening a painted object's bounds by half its stroke width. I want one shared definition of these geometric steps, with every caller getting exactly the results it gets today, so the copies cannot drift apart.

In the content interpreter, the file-local BoundsOf folds points into a box that starts at positive infinity for the lower corner and negative infinity for the upper one. Through maps a box's four corners through a matrix and takes the bounds of those corners. Both path painting and the other paint site (text and other kinds) compute halfWidth from `stroke`, gs.lineWidth and LargestScale(gs.ctm). Each then takes BoundsOf(points_), pads it by halfWidth on every side, and passes the box and gs.clip to emit, which intersects them. Elsewhere, the page checker takes a single subpath's bounds by starting at its first point and taking unions. The PDF document fits an appearance onto its annotation by building the corners inline and seeding the union from corners 0 and 2. All of these give the same box for non-empty input, so moving them into the header that holds Box, Union and Matrix costs nothing.

I'll put kNoBounds, BoundsOf and Through in that header next to Union. BoundsOf there unions each point as a degenerate box, starting from kNoBounds. That matches the local version exactly, including an empty span coming back inverted. This file then drops its own copies and its <limits> include, and the header takes <limits> and <span>. The header's BoundsOf builds on Union, so the min/max rule is written once. ExpectFrame's infinity seed can become kNoBounds as well.

For painting, I'd rather emit own the whole bounds calculation than keep two identical padding blocks at the call sites. emit then takes the object and the GraphicsState. It derives halfWidth from object.stroked, which both callers set to `stroke` just before the call, so the value is unchanged. It pads BoundsOf(points_), intersects with gs.clip, and records gs.clip as object.clip. The one change in order is that the hidden_ check now runs before halfWidth is set and the padded bounds are worked out. That is harmless, because a hidden object is thrown away. A short comment on emit should say that it draws points_ and subpaths_ and that ink reaches half the stroke width beyond them.

On edge cases: an empty points_ gives kNoBounds. Padding an infinite box by a finite amount leaves it inverted, and IsEmpty still rejects it. The pending-clip line after painting keeps using BoundsOf(points_), now the shared one, and it stays guarded by !points_.empty(). The page checker always passes a subpath it has already indexed, so it is non-empty. The annotation path gets the same axis-aligned hull from Through as the inline code did, even under rotation.

Tests should pin a stroked path's bounds as its points padded by lineWidth times the largest scale of the CTM, halved. They should cover an unstroked fill getting no padding, clip intersection trimming the bounds, and a fully clipped or empty path not being emitted. Beyond that, I'd check an annotation whose form matrix rotates its bbox, so Through's four-corner hull is exercised, and the found shape bounds of a single-subpath fill.